When keyboard focus is on the link label in the About box, Esc does not close the box and Tab does not move focus on. The label takes those keys itself. Enter and Space should still follow the link. Every other key should keep its normal dialog meaning, so the box works without a mouse.

Right now TLinkLabel answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_BUTTON for every query. Its WM_KEYDOWN handler only acts on VK_RETURN and VK_SPACE, calling Click(0). The message loop is about to send messages for windows with WS_EX_CONTROLPARENT through IsDialogMessageW, and the main form that serves as the About box is getting that style. Once that happens, the label's answer decides which keys dialog navigation gets to handle. I want the label to claim only Enter and Space, because those are the only keys it acts on.

WM_GETDLGCODE passes the pending MSG in lParam, so I can return DLGC_WANTMESSAGE only when that message is a WM_KEYDOWN for VK_RETURN or VK_SPACE, and return 0 otherwise. lParam can be null when the query comes without a message, so that case has to return 0 as well. The test should focus the label, pass a VK_ESCAPE keydown to IsDialogMessageW on the form, and check that the call returns true and the box is hidden.